Writing the run documents for a large selection of sources is slow, and while it runs the main window stops responding: nothing repaints and a stop request goes unnoticed until the whole document is done. The output itself is correct and must stay byte-for-byte the same: the same lines, the same entries, the same zero-filled numbers, the same relative paths. What is wanted is a faster document step that also lets the window be served now and then, so the preparation feels alive on big jobs instead of looking hung.

Today the document writer builds each line by chaining temporary strings. AddLine prepends the indent and hands the result to lines_.Add, and WriteElement concatenates "<", name, ">", value and the closing tag before passing that on. Relative rebuilds the common-root prefix, with its trailing "/", on every call. Num4 goes through snprintf with "%4.4d". AddEntry passes a "KEY=value" line to doc_.entries.AddLine, which has to split it again. None of this is wrong, but it runs several times per source, and the per-file loops in BuildStructuredEntries and the batch loop never give the window a chance to be served.

I want the output to stay the same, so I keep the formats and change only how the strings are built. The writer gets a private Indent() and an Append that pushes straight onto lines_.Items() with a null object. The document is a plain list in writing order, so it does not need whatever extra work Add does. I still need to check that Add on this list does nothing the document depends on. AddLine and WriteElement reserve once and append in place. The common-root prefix becomes a member, rootPrefix_, set in the constructor, and Relative just tests it.

For Num4, "%4.4d" on a non-negative number means at least four digits with leading zeros. I write the digits backwards into the buffer and pad to four, so 0 gives "0000" and 12345 stays "12345". Negatives keep going through snprintf, because the sign handling is not worth copying by hand. For entries, AddEntry splits at the first '=' and calls Add(key, value) directly. A line without '=' is then dropped. I need to check that AddLine did the same with such a line, or that no caller passes one. AddTreeEntry takes its key by value and builds inputTree_ + "/" + below in one reserved string.

CollapseEntryLevels is called on every file. I add an rvalue overload that returns the text unchanged unless the level is 0 or 1, and hands those two to the existing function. As I read that function, only those levels change the text, and this claim is what I must confirm. With it, the "below" path is built in place and moved through. The SRC entry only goes through the collapse when the level is 0 or 1. For other levels I add "SRC"+n with the value c/m/source directly. That gives the same result as splitting "SRC n=…" at the first '=', since n holds no '='.

For responsiveness I call job_.tick, when it is set, at the top of each iteration of both loops. That includes files that are then skipped, so a long run of left-out files still yields. The job structure needs that optional callback, and the caller that fills in the run probably connects it to the event pump, which now serves the window only when it is due. That part still needs wiring and a look on the caller's side.

Tests should pin down the following. Num4 gives "0000", "0007", "1234" and "12345", and a negative matches snprintf. Relative works with a common root given with and without a trailing slash, and with an empty one. For fixed inputs at levels 0, 1 and deeper, the full document lines and entry key/value pairs match the old output exactly. The tick fires once per item in both loops, including skipped ones, and nothing breaks when it is unset.